When a serial port fails to open, the operator sees only a bare error code. Errors 2 and 5 cover several different situations: no device, a port held by another program, or a user who lacks permission. The operator needs to know which one happened so the message can tell them how to fix it. This should hold on Windows as well as POSIX.

PortOpenResult now carries a refusal field that says why an open failed, and the POSIX opener and OpenPort already pass it through. The Windows OpenSerialPort still sets the error code but not the refusal. A failed name mapping, or a CreateFile failure with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME or ERROR_BAD_PATHNAME, gives kErrorFileNotFound. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION gives kErrorAccessDenied with InUseReason. A failed claim afterwards also gives access denied. On this path refusal would stay None, and PortRefusalMessage would then tell the user there is no such device, which is wrong for a port that is actually busy.

On Windows these opens use no sharing, so access denied means another opener holds the port. I map every access-denied path to InUse, including the failed claim. I don't use PermissionDenied here, because its dialout advice is meaningless on Windows. The not-found cases and the empty mapping become NoSuchDevice. The default branch keeps refusal at None. The existing tests exercise POSIX. A Windows check, if one is feasible, should probably assert InUse for a second open of the same port.